The main window misbehaves when the system tray is not steady, and some of its text is hard to read. If the program starts before the taskbar panel, the tray icon never appears once the panel starts. If the panel dies for good, the hidden window cannot be reached again. Entries in the interval drop-down are cut off, and typed intervals pile up in the list. The date that an Internet sync writes is clipped at both edges. A settings file with a huge first record should still load its other fields. All of this should behave sensibly and be covered by tests.

Today the main window decides once, in Form_Load, whether a tray exists. With no tray it shows itself, sets the note on SSPanel2[0] and keeps running. After that it ignores the tray's availability, so an icon requested at start never shows up, and a tray that vanishes leaves a hidden window with nothing to bring it back. The behaviour belongs in Tarnwick1 and is driven through the fake platform's tray, so the test file is where I pin it down, case by case.

For a tray that appears later there are two situations, and I cover both with trayThatAppearsLater_data. If nobody has touched the window, it goes to the tray as it would have at a normal start. If the user is working in it, it must stay up. While there is no tray, DONE (SSCommand2) still saves the settings file, but it cannot hide the window, so the window stays visible, the note stays, and platform.ends stays at 0. Once setAvailable(true) fires, the test checks that the icon is shown, that it was added exactly once, and that the caption returns to "Network Synchronization". In the used case a second DONE now hides the window. Clicking the tray icon then brings the window back, which proves the icon really works.

A tray that goes away needs a grace period. Panels restart, and a window that pops up on every restart would be a nuisance. So a loss followed quickly by a return must leave the window hidden even after kTrayLostGraceMs plus some margin. A real loss must not show the window at once, but must show it within the grace period plus slack. I use QTRY_VERIFY_WITH_TIMEOUT for that instead of a fixed wait. In that state the close box has to end the program (ends becomes 1) rather than hide the window into a tray that no longer exists.

In the interval list, the widest entry, "720" at index 719, must fit the popup's viewport. I check this with sizeHintForIndex against the viewport width after the popup is visible, because measuring the font by hand would not match what the view actually does. Typing 721 and pressing Return must use the value but leave the count at 720, with "720" still last. That probably means the combo's insert policy needs to change.

For the date label, comparing font metrics would prove little, so I grab Label5 with the text a sync writes, "Wednesday 12/09/2026", and look at where the ink falls. A shared inkColumns helper in the test support code serves both this test and the controls test for the shrinking label. The label must keep its 14-point bold font, its ink must touch neither edge, and the ink must span more than half the width, so a tiny font cannot pass. This probably means Label5 becomes the label type that draws smaller while keeping its font.

Finally, the settings reader keeps only a limited length per record. I add a row whose first quoted record is 400 KiB of 'x', followed by the rest of the usual file. The expected result is the first field cut to 64 Ki characters, with the time and date after it still read as "07:30:00 AM" and "January 02 2027". That shows the reader skips the rest of the long record instead of losing its place in the file.